A PNG with an eXIf chunk that declares a huge length makes the decoder allocate that whole length up front. The job's chunk-size limit does nothing to stop it, because libpng sizes eXIf from the declared length and ignores that limit. A small or malformed file can therefore demand far more memory than the job allows. Such an oversized eXIf chunk should be skipped without being read, and the picture still decoded, taken as upright. The same skipping should apply when the input is a stream with no known size and its chunks cannot be checked beforehand.

Before libpng sees the file, Decode already runs ChunksReachTheEnd. It walks the chunk headers from the signature, using their lengths to jump ahead, and reports whether an IEND chunk falls inside the file. That answer decides the quick path. It returns true for a sized-less stream and false on a read failure or on a length above 0x7FFFFFFF. Meanwhile, SetReadLimits hands libpng the job's limits. For eXIf, though, libpng allocates the declared length whole, whatever its chunk limit says. So the limit I pass in does not protect us there.

The cheapest fix is to reuse the walk I already do. I'll turn it into WalkChunks, which returns a small ChunkWalk struct with reachesEnd and exifFits. It takes LbCurrentLimits().chunkBytes as the bound. Any eXIf header whose length is greater than that bound clears exifFits. When exifFits is false, I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for "eXIf" before png_read_info, so libpng skips the chunk unread. I considered hooking libpng's chunk callbacks or patching allocation. Both are heavier and still race libpng's own eXIf handler, while the header walk costs nothing extra.

Edge cases need care. A stream without a size cannot be walked. It keeps being treated as reaching its end, so reachesEnd stays true, but exifFits becomes false because I can't vouch for its eXIf. Skipping orientation is the cautious choice. When Tell fails (start < 0), I use {false, false}: not quick, and eXIf skipped for the same reason. Early exits on a read failure or an overlong length keep whatever exifFits was found so far, with reachesEnd false. One thing I can't fully rule out: if the walk stops early, a later oversized eXIf goes unseen. That is probably acceptable, since libpng should reject those files anyway, but it deserves a look. A chunk length exactly equal to the limit still counts as fitting. The eXIf path after png_read_info should then find no exif and leave orientation at upright. I should confirm that it handles a zero exifSize cleanly.

Tests should cover these cases. A PNG whose eXIf declares a length just above chunkBytes must decode with upright orientation, and must not allocate that length. One at or under the limit must still apply its orientation. A sized-less stream must decode with orientation ignored. The quick-path decision must be unchanged for files that are truncated before IEND.